The library's names are moving out of the single flat `fennrow` namespace into per-area namespaces: archive reading, the JSON document and its diagnostics, the plugin, the engine and the presets. The package reader's tests still assume everything lives directly in `fennrow`, so they no longer build against the reorganised headers. They need to follow the new layout and check exactly the same behaviour as before: bare documents, size bounds, zip contents, asset checks, memory use and failure messages. Keeping them building matters because they are what guards the package reader while the rest of the code is moved.

Right now the package reader tests open `namespace fennrow` and name everything bare: `Package`, `DiagnosticList`, `Diagnostic`, `Severity`, `JsonType`, `ZipEntry`, `PackageContents`, `readPackage`, `sha256Hex`, `kMaxDocumentBytes` and `kDocumentZipLimits`. Those names now belong to `fennrow::archive` and `fennrow::document`, so nothing resolves. The zip reader tests, the real-archive tests and the presets code all face the same move. I want this file to match how those are being handled.

One option is to add using-directives for `archive` and `document` at the top and leave the body alone. I'm not doing that. The whole point of the split is to make clear which area a name belongs to. A test that pulls both namespaces wholesale into scope would hide that, and it could also hide an ambiguity if two areas ever share a name. Instead I'll move the file into `fennrow::test`, as the sibling test files are moving too, and qualify each name with its area: `archive::Package`, `document::DiagnosticList`, `document::Severity::Error`, `archive::kMaxDocumentBytes`, and so on. Because the file sits inside `fennrow`, `archive::` and `document::` resolve to the sibling namespaces without a `fennrow::` prefix. The existing `using test::ArchiveSpec` and `test::buildZip` still resolve too, now to the enclosing `fennrow::test`. The anonymous namespace stays nested inside it.

`readPackage` needs care. In `readBytes` the only arguments are a pointer, a size, a string and the diagnostic list, and none of them is an archive type. So that call has to be written `archive::readPackage`. In the two tests that pass `archive::kDocumentZipLimits` and a `PackageContents` value, argument-dependent lookup through those archive types finds the function. There I can leave the call unqualified, as the zip reader tests do with `readZip`. `stringMemberOr` on `package.document` probably resolves the same way through the document type. I'll check that it compiles rather than assume it. Helpers such as `bytesOf` and `arrayOfZeros` are already test-side.

There is a naming hazard. Two tests declare a local `const Bytes archive` and then write `archive::PackageContents` and `archive::kDocumentZipLimits` in the same scope. Lookup of the name before `::` only considers namespaces and types, so the variable doesn't hide the namespace. It still reads awkwardly, and I'll confirm the compiler agrees. I'll keep the variable name so the change stays about namespaces only. Some lines get longer with the qualifiers, such as `assetName`, the `for` over `PackageContents` values, and the `readPackage` calls. I'll rewrap them to stay within the line length the formatter uses.

Other things still need a look: where `Bytes` now lives, since it is used unqualified here; the `support/allocation_probe.h` and `zip_builder.h` helpers living in `fennrow::test`; and any other test files that open plain `fennrow`. The local `Finding` struct and `findingsOf` stay inside the anonymous namespace, so they don't clash with the identically named ones in the zip reader tests.

No expectation should change. The tests should still pin down the following. A bare document either parses to an object or yields exactly one `package-unreadable` error with an empty path and the message "Neither a JSON document nor a zip archive". The byte bound allows `kMaxDocumentBytes` and rejects one byte more. A mismatched asset produces a single `asset-corrupt` warning with its fixed message. `DocumentOnly` keeps no assets or other entries, yet still reports every finding. Reading in that mode keeps the largest allocation under 64 KiB. Every zip failure ends in an error with the expected path and message. If all of these pass unchanged, the move was purely about names.